Converting one number after another rebuilds the four exact texts (binary, binary scientific, exact decimal, exact scientific) from fresh strings every time, even when the conversion state already holds strings of about the right size. The texts should be written into the state's existing strings so repeated conversions stop allocating for them.

Right now MakeExactTexts returns a new ExactTexts. Its four strings come from MakeBinaryString, FormatScientific and BinaryToDecimal, and each of those builds a local string and returns it. SetFiniteExactTexts, and a file-local AssignExactTexts helper elsewhere, then move these strings into the ConversionState members. Moving in replaces whatever buffers the members held before, so every conversion allocates again. The way out is to write into the caller's strings. NormalDigits, SubnormalDigits, BelowOne and OneOrMore will each take a target, clear it, and append. I keep the value-returning overloads as thin wrappers, so other callers keep working. The file-local AssignExactTexts goes away in favour of a public one declared in this header.

Aliasing needs care. The output buffer is cleared before it is read, so mantissaBits must not view any of the targets. That goes into the comments. BinaryToDecimal also needs a writing overload; it is declared, but its body still needs checking. The empty-string and refused-input branch in FormatScientific now copies the input into out. Tests should check that both overloads give identical texts for normal, subnormal, zero and below-one values. They should also reuse one set of strings across conversions to different lengths, so stale longer content cannot leak through.